A "Read variables only when requested by web" setting that is saved in the configuration is not honoured at start-up. The main window's box stays clear until the settings dialog is first filled. The settings dialog is also not wired up yet: the Settings command is disabled, its Apply cannot put the edited settings into effect and save them, and its boxes do not follow changes made from the main window. The stored option should hold from the first moment. The dialog should open, apply and save its changes, and stay in step with the main window.

Today `ApplySettings` sets the main window's ReqByWeb box from `PendingSettings()`, the dialog's working copy. At start-up nothing has filled that copy, so `FormCreate` leaves the box clear even when the stored value is on. The existing test even pins that down. The simplest fix is to copy `AppSettings()` into `PendingSettings()` in `FormCreate` just before `ApplySettings`. Then every caller of `ApplySettings` has the two equal: start-up now, and Apply through the new `CommitPendingSettings`, which copies pending to live, applies and saves. I keep reading the pending copy rather than switching to the live one, because that holds both paths to the same rule. With the stored option on, the box's handler now runs at start, logs "Setting RequestByWeb option." and turns AutoReConnect off. Tests should pin all three.

For the dialog I add `setSettingsDialog`. It hands the timer controls to the web side and the ReqByWeb/auto-reconnect boxes to `ReqByWebBox`, and an empty seam is passed when the dialog goes. Without this, the dialog's next OK would restore an auto-reconnect value that the handler has just changed. Tests should check the order of the box calls and that a commit saves MeasTime and Title to the INI. `today` and `computedLogFile` serve the dialog's pickers and its test mail.